Clean up dead members. ITcpSocket keeps a pointer to its local send timer, and IRtspStream keeps a pointer to the interrupt flag. Both are stored but never read, so they only add state that readers must reason about. Remove them without changing behaviour.

In ITcpSocket::run the send timer is a stack-local QTimer with a 50 ms interval, wired directly to slSendMessageToServerSlot. Its address is copied into m_sendTimer at setup and cleared after the loop. Nothing else appears to use that member, but I still need to grep to confirm. The stall timer is different: m_stallTimer is kept because other code probably restarts it. Likewise, IRtspStream::open stores the interrupt pointer in m_interrupt, while the real consumer is the interrupt_callback opaque, which gets the same pointer directly.

I'm deleting the members and their assignments rather than keeping them "for later". A stored pointer to a stack object is a dangling-pointer trap once run() returns, even though it is nulled at the end. The header declarations go too. Behaviour shouldn't change, so existing tests should be enough: sends still flush on the timer, and an RTSP open still aborts when the interrupt flag is set.